Pressing "Ayuda" in a report does nothing. No help pages are shipped into the installation, and on a desktop without a browser there is not even a message. Every help address a report's F1 points to (of the form Razir.chm::/page.htm) should exist as a file under the installation's help folder. There should also be a way to read a report's help page as plain text from the command line, for example "razir ayuda rventasportpago". An unknown report name should be treated as bad usage. Users need working help, and scripts and terminals need readable text.

The command-line tests already check that each of the 43 report entries lists its controls and an "ayuda: Razir.chm::/" line. Nothing checks that the page behind that address exists in the installed demo tree. So a report can advertise help that was never shipped, and that is the current state. I'll tighten the loop over entries. A regex captures the chm base name and the .htm page from every "  ayuda:" line in the output, and the test asserts that a matching file exists under demo/ayuda/<base>/<page>. That mirrors how HelpPage maps a chm address to a folder.

For reading help without a GUI, I'll add a new test built on Shell with RAZIR_HOME pointed at the demo. Running "ayuda rventasportpago" should exit 0. The output should contain the page title "Ventas por formas de pago" on its own line and a control row such as "Forma de pago inicial   lkcmbTPagoDesde (lista de tabla)". It should also contain no '<' at all, so the HTML is actually rendered to text rather than dumped. An unknown name, "RNoHay", should exit 2, in line with the existing rule that bad usage exits two.

The GUI side changes too. HtmlAyuda will use the result of OpenAddress. When no browser starts on a desktop where a viewer is expected, a message box says where the page is, or that it wasn't found. The return value keeps reporting whether the file exists. The help pages themselves and the text renderer still have to be written and installed. I also need to check whether the regex's \w covers every page name the reports use.